Each physics step, the contact code places a bike's part shapes more than once. The statue pass places them whenever a statue comes within reach. The bike-to-bike pass then places every present bike again, even bikes that are far from all others. Placing parts is costly and contacts move no body, so a bike's parts should be placed at most once per step, and only when something actually comes within its bound.

Right now `bike_parts_place` places every part, builds the tyre and overall boxes, and sets `all` from `bike_bound`. `bike_statues_contact` computes its own bound and places the parts lazily, but only for that call. `bikes_contact` then calls `bike_parts_place` for every bike in order before it checks whether any bounds overlap. So a bike can be placed twice in a step, and a lone bike is placed for nothing. I want one per-step object that holds the bike, its `bike_bound` computed at once, and a placed flag. The parts get placed on first use and are shared by the statues and all pairs. It is safe to share them because contacts do not move bodies.

To avoid computing the bound twice, I'm splitting placement into an internal `parts_place(bike, all)` that takes the bound as given. `bike_parts_place` stays as a wrapper around it. `box_take` moves inline into the header. The old Bike-based entry points delegate to the new ones, and `contacts_step` builds these objects for each present bike. I reserve the vector first so `present.back()` stays valid. A test should check that contact results match the old path, and that a bike with no neighbours is never placed.